Some unit tests reach into the real filesystem. The INI file open/close lifecycle test writes, deletes and re-creates files and even opens a directory. The sprite tests build resource archives in a scratch directory. They should come out of these suites, leaving the pure in-memory parsing and animation checks, which must still build and pass.

Today OpenLifecycle pins several behaviours of the INI file's open call. Reopening the current name does not read the file again, even once it is deleted. Opening another file drops unsaved edits. A failed open leaves sections() empty and fileName() blank, and a later attempt retries it. close() empties the sections, and a directory path fails to open. In the sprite suite, SpriteMask checks that isSolid never reads outside the image or a short mask. SpriteFiles drives loadAnims and resourceFileName through a written resource archive and checks the captured log lines. One of these tests creates, removes and re-creates files on disk. I drop these tests whole rather than thin them. A half-kept lifecycle test would still need the files.

In the sprite file, the includes for resfile_writer and scratch_dir served only the removed tests, so they go too. In the INI test file I still need to check whether put() and dir on the fixture have other users; if none remain, the fixture should be trimmed. Those behaviours are then no longer pinned here, so I should look at whether other tests cover them. What must hold is that the remaining parsing and AnimClock tests compile cleanly and stay green.